Pasting does nothing when the clipboard holds only HTML. Some web pages and editors copy that way, and users who copy a code from them end up with an empty field. Paste should insert the text the HTML shows, while plain-text clipboard contents keep pasting exactly as they do now.

Right now GetClipboard reads the clipboard's mime data and returns an empty TValue unless hasText() is true. A clipboard that carries only text/html is therefore treated as empty. Plain text should still win whenever it exists, because the existing test expects the clipboard taken as it is, surrounding spaces included. So I keep that path first. Only when there is no text but hasHtml() is true do I fall back, turning the HTML into the text it displays with QTextDocumentFragment::fromHtml(...).toPlainText(). I use that instead of stripping tags myself: Qt already parses the markup and decodes entities, and it collapses formatting such as bold into the visible words. A null mime pointer still gives an empty value.

The test should put HTML-only mime data on the clipboard, for example a paragraph with a bold code inside it, and then simulate the paste click. It should check that the edit field receives exactly the rendered string, "Your code: AB12". The tests need the QClipboard, QGuiApplication and QMimeData headers for that.